The render mode and the gather modes are passed through the rendering pipeline as bare integers. The gather mode fields are documented only by a "1 to 4" comment. Nothing stops an out-of-range or mixed-up value from reaching the stages. Carry these modes as proper typed values so misuse is caught at compile time.

Right now prepare_pipeline_values copies the render_mode slot's value straight into Pipeline_Values::render_mode, which is an int32_t defaulting to 0. render_pipeline then reads it into a local int32_t mode. The refraction and environment parameter structs likewise hold gather_mode as an int32_t defaulting to 1, with a "1 to 4" comment. Any integer fits, so a stage can be handed a nonsense mode or compare against the wrong numbers. I am switching the pipeline field to Render_Mode and the struct fields to Gather_Mode. The new defaults are render_mode_all and gather_mode_off.

The parameter slot probably still yields a plain integer. For that reason I convert once, with a static_cast where prepare_pipeline_values reads the slot, rather than changing the slot type. In render_pipeline the local becomes a Render_Mode, so comparisons against it must use enumerators. Those uses and every place that fills gather_mode still need a look. Old literal 0 or 1 checks would otherwise no longer match the intent. Whether the enumerator values line up with the integers the slot produces also needs checking, because the cast does not validate the range. A test should pin down that each slot value maps to the expected Render_Mode and that the default parameters still render the same.